The keyboard-run test fixture has its own copy of the end-of-episode cleanup, which also lives as a private member of the monkey exerciser. If the two copies drift, the keyboard tests stop starting each case as a fresh process would. The fixture should share the monkey's single cleanup.

Right now KeyboardRun::TearDown hides and deleteLaters every top-level widget. It flushes deferred deletes around a processEvents. Then it resets state_, resets Program::get(), clears the program clock with setProgramClock(nullptr), and removes the temp folder if one is set. Monkey::teardown starts the same way, hiding and deleting every window; from its signature it probably covers the rest too. Because it is a private member, the test fixture cannot reach it, so the duplication stays.

Rather than befriend the fixture or make the member public, I'll turn it into a free function in the exerciser namespace, declared in monkey.h with a comment on what it clears. It needs nothing from the Monkey instance, only the state pointer and the temp path. runEpisode calls it where it called teardown, and the fixture includes monkey.h and calls it too. Before deleting the fixture's copy, I need to check that the shared function really does everything the fixture did. That includes the second DeferredDelete flush and the empty-temp guard, so a fixture with no temp folder never calls remove_all on an empty path. The existing keyboard tests should still pass in any order, which shows that no state leaks from one test to the next.